Drawing alpha-blended pictures currently pulls in msimg32.dll just for one blending call. That DLL is not a KnownDLL, so it is one more module to load at startup and one more to be found on the search path. The program should blend pictures without depending on msimg32.

BlendPicture selects the AlphaBitmap into a memory DC through SelectScope. It sets up a BLENDFUNCTION with AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA, and then calls ::AlphaBlend. AlphaBlend is exported by msimg32, which forwards it to gdi32's GdiAlphaBlend. So this one call is probably the only reason msimg32 sits in the import table. Because msimg32 is not a KnownDLL, the loader has to search for it. Calling GdiAlphaBlend takes the same arguments in the same order and does the same work, so drawing does not change.

I'll pass the same width, height, offsets and blend struct to the new call and leave a comment saying why. Then I still need to look at the build files and any other source for remaining uses of AlphaBlend, or a link against msimg32.lib, so the dependency really goes away. A useful check is that the built binary no longer imports msimg32.dll and that blended icons look the same as before.